The upgrade window is gaining a fleet view for upgrading several modules at once. Its new controls (the local address box, parallel count, block timeout, canary and reset options, the module list, and Stop) must carry accessible names that follow the chosen language, as every other dialog's controls already do.

The accessibility test runs through a table of dialog cases. Each case builds a dialog, applies its texts, and maps named controls to the language keys their accessible names should come from. It then checks those names in each language. Tfrm_Upgrade is covered only in its single-module layout, through edt_BinFileName, btn_Browse and btn_Program. The fleet widgets start hidden and are only built into the layout, so nothing yet shows that they get names or that the names change when the language changes.

I am adding a second upgrade case. Its factory builds a Tfrm_Upgrade from the shared settings and calls SetFleetMode(true), so the fleet controls are what the user would actually see. Its apply step calls ApplyUpgradeTexts. The spin boxes and combo take their names from their labels' keys (lblLocalIP, lblParallel, lblBlockTimeOut). The list view takes the group's key (grpModules). The check boxes and Stop use their own captions. Those keys match the text table rows for the fleet view. The names are probably set through the accessibility helper from the buddy labels, which still needs a look so the test pins real behaviour.